The guide's font example, the `# fonts.kva` snippet, is never run by the test suite, unlike the other guide examples. It could drift from what the engine actually does without anyone noticing. It needs a check that the snippet assembles, runs cleanly and leaves the documented values under a known set of fonts, so the guide stays trustworthy.

Other guide examples already get tests that pull the snippet out of the guide with guideExample, run it through run(), and then inspect exit codes or the variable dump. The fonts example has no such test. Its results depend on which fonts the machine has installed, so a check that reads font count, face name and glyph metrics needs a fixed environment. I plan to call test::useTestFonts from the harness fonts header, which probably installs a known fixture font set, before running the snippet. Without it the numbers would differ from machine to machine.

The test first requires exit code 0, printing errorOutput if that fails. It then reads vars.json and compares variables 1000 through 1004. Those are the font count, the face name, the wide and narrow widths, and the size. I expect 2, the IPA Gothic face name converted to UTF-8 from its Shift-JIS form, 32, 16 and 256. The face string has to be built with sjis and test::utf8 so that the encoding matches what the dump writes. The numbers I expect come from the guide text, so they need to be checked against the fixture fonts.